The transport interface is shaped after WinINet, with sessions, handles, status callbacks and HttpQueryInfoA-style header queries. What the update client actually needs is one HTTPS GET that yields the response head and body. The interface should say that directly. The WinINet-specific behaviour of header queries should stay testable, with the Windows-style error codes unchanged.

The transport header currently declares handles, `open_session`, `set_status_callback`, `open_url`, `query_custom`, and the error constants `error_header_not_found` and `error_insufficient_buffer` in namespace `transport`. I am reducing it to a request `options` struct and one GET that hands the head and the body to a sink. The WinINet vocabulary, including those error codes, probably moves into a WinINet-facing header (`net/wininet.h`) under a `wininet` namespace. This Fetch test checks that header queries answer like the Windows service: a too-small buffer reports insufficient buffer with size `longer.size() + 1`, and a missing header reports header-not-found. Those values no longer belong to `transport`, so the test has to include the new header and compare against `wininet::` constants.

The assertions themselves stay exactly as they are. Only the namespace of the expected codes changes, so a test that passes afterwards shows the query behaviour was preserved through the reshaping. I still need to check that the fetch client support code includes or forwards `net/wininet.h`, and that the numeric values stay 12150 and 122.